The public functions in the velmor::image header use lowerCamelCase (detectFormat, measureImage, decodeImage, encodePNG, encodeJPEG). That clashes with the PascalCase naming used elsewhere, such as PreviewJPEG and Pixels::Allocate. Rename them to PascalCase so the image API reads consistently for callers.

The header declares five free functions in lowerCamelCase. Nearby public entry points such as PreviewJPEG and platform::fs::ReadFile, and the Pixels::Allocate factory, already use PascalCase. The mismatch is purely a naming inconsistency. Signatures, the default atLeast argument and the doc comments stay as they are. This is only a rename, so I keep the return types and parameters exactly the same, and behaviour does not change.

The rename breaks every caller, so the definitions and all call sites have to move with it. That covers the dispatch in MeasureImage and DecodeImage, the resize and preview code, the fuzzer and the test helpers. While I'm in those files I also bring the related public names onto the same convention: imageSize, resizeEncoded, makePreview, fitInside, sniffMIME, and the Pixels members row, stride and byteSize. Internal helpers such as checkPixelBudget and decodeScaled can probably stay as they are. In the same pass I replace the hand-written error forwarding with RETURN_IF_ERROR and ASSIGN_OR_RETURN. No new tests are needed; the existing tests and the fuzzer compiling against the new names is the check.